Several assertions in the history sidebar tests run past the column limit the project's formatter now enforces. Running the formatter over the tree leaves this file dirty, and the over-long lines are hard to read side by side in review. I want the file brought within the limit in the same style the formatter produces elsewhere, so a format check passes cleanly. No test should change what it asserts: the expected strings, call counts and argument vectors must stay exactly as they are, and the tests should still compile and pass unchanged.

This file holds the HistorySidebar tests. They check the removal confirmation text, the header's QA chip and batch export button, the status row, row selection and accessible text, and the row context menu. Each test does what it should. The trouble is only with layout: a handful of statements sit on one long line. Examples are the EXPECT_EQ comparing the alert text to the "Remove \"%1\"?" string, the informative text about stopping the active trace, the batch export button's accessible name and tooltip, the showToast argument vector, and the accessible text of the first row. These exceed the width the formatter now allows, so a formatting pass would rewrite them anyway.

The cause is a tighter column limit that the rest of the window code is also being reformatted to. The sidebar view, the toolbar and the main window tests all get their long calls broken the same way. I want this test file to match, so it doesn't come back as a diff every time someone runs the formatter.

I am keeping to the style the formatter itself produces rather than hand-tuning the breaks. For an EXPECT_EQ that doesn't fit, the first argument stays on the opening line and the expected value goes on a continuation line aligned under it. I am not pulling the long literals out into named constants or helper variables, even though that would also shorten the lines. It would change how the tests read and add names for no gain. Keeping the literal inline next to the assertion also makes a failure message easy to match to the UI string.

A few constructs need more than an argument break. Two single-line range-for loops are too long with their bodies attached: the one pushing each session onto pendingQueue, and the one collecting menu titles. Their bodies move to an indented next line. The long QStringList of context-menu titles breaks after the first argument, and the list continues under its first element. Short loops that still fit are left alone. An example is the one checking every menu action is enabled, because the formatter keeps those on one line. The parentheses wrapped around braced initialisers like the std::vector<std::string> and std::vector<std::filesystem::path> literals must stay. EXPECT_EQ is a macro, and without them the commas inside the braces would split the arguments.

The care needed is in not altering content while moving text. Each string literal, including the escaped quotes in the removal title and the \u2026 ellipsis in the batch export tooltip, has to come through byte for byte. The order of the menu titles, with the "-" separator between "Re-trace Vurur Arizu" and "Reveal Original in File Manager", must be unchanged. The action indices 5 and 6 used later depend on that order. Other changes landing alongside this one are worth keeping in mind as background. They include the sidebar's selection clearing now keying off whether a selected row was actually shown. They don't require new assertions here for the purposes of this reflow.

No new test is needed, because nothing behavioural changes in this file. The existing tests are the check: they should compile and pass exactly as before. Running the formatter over the file afterwards should produce no further edits. Diffing the file with whitespace ignored should show only line breaks, which confirms no literal or argument was touched.